When the HTTP client is created while the process has run out of file descriptors, its event loop cannot get its epoll or wake descriptors. The background thread is started anyway, and requests then never finish: no reply, no error, callers just wait. Requests made in that state should fail right away with a network error whose text says that connections cannot be watched, and should give the reason. The loop should also not spin if waiting for events ever fails. The status-to-error mapping should keep giving the same results.

Today the TLoop constructor sets up epollFd and wakeFd, registers the wake descriptor with epoll_ctl, starts the clock and then starts the "HttpClient" thread without checking anything. If epollFd came back negative, run() calls epoll_wait on a bad descriptor. It gets a negative count every time, the for loop over events does nothing, and it goes round again at once. So the thread burns a core. Submitted exchanges are pushed onto the list and wakeFd is written, but nothing ever picks them up. The destructor then closes descriptors that are -1 and joins a thread that only ends because stopping is checked somewhere in the loop.

I want the loop to notice the failure where it happens. The constructor can check epollFd and wakeFd after the setup calls. If either is negative, it keeps errno in a new setupError member and returns without starting the thread. From then on, thread.joinable() tells whether the loop is alive. submit() uses that: with no thread, it sets the exchange's error to UnknownNetworkError, sets errorText to "Network connections cannot be watched: " followed by strerror(setupError), and passes it straight to owner->notify as finished. The caller then gets an ordinary failed reply instead of silence. I prefer this to throwing from the constructor because the client is probably built in places that do not expect exceptions. A failed reply also goes through the same handlers a refused connection would.

The destructor then has to cope with a loop that never ran. It joins only if the thread is joinable, and closes wakeFd and epollFd only when they are not negative. cancel() can still be called on an exchange in that state. It pushes onto the cancelled list and tries to write to wakeFd; the write fails and the result is already ignored. submit and cancel now share the same lock, check and push logic, which differs only in the target list, so I am moving it into one helper, hand(), plus a wakeUp() for the eventfd write. The destructor reuses wakeUp() as well. The wake-only-on-first-entry rule stays exactly as it is: wake only when both lists were empty, since the loop takes both at once.

Separately, in run(), epoll_wait can fail for reasons other than EINTR even with good descriptors. It should not be expected, but if it happens the loop would spin the same way. In that case I fail every connection in connections with UnknownNetworkError and the strerror text, call release(), which probably hands the finished exchanges back, and sleep 100 ms with QThread::msleep so it cannot busy-loop. That needs QThread included. EINTR keeps the old behaviour: count is negative and the loop simply waits again.

While I am in the file, errorForStatus becomes a small table of status/error pairs searched in a loop, which needs <utility>. The pairs are the same eleven as the switch, and the fall-through to the 4xx class check is unchanged, so results must not differ.

The test should force the failure for real. It finds the lowest free descriptor by dup-ing and closing one, lowers RLIMIT_NOFILE's soft limit to that number, builds the client, and restores the old limit at once. It then fetches from a loopback server and checks four things: the request finished, the error is UnknownNetworkError, the text contains "cannot be watched", and the server saw no requests.